When the program is quitting, POST "/api/print" can misbehave. A job that arrives during shutdown is still saved, even though this run will never print it and nothing will tell the client later. A job already saved as "queued" can stay stuck waiting for room on the print queue, so the request hangs through shutdown. What is wanted: a submission that arrives while quitting is refused unsaved with a 503, so the client can resend it. A job that is waiting for the queue when Quit comes is answered right away as accepted. It stays queued and prints at the next start.

Today the handler builds the job, saves it under the job handling mode, releases the replaced-row guard, and, for a queued job, locks `deps.jobs` and awaits `sender->send(job)`. Nothing in that path looks at `deps.quit`. During shutdown a new job is saved that this run will never print. Worse, the send can block on a full queue, or on the lock while another submission holds it, and then the request never gets a reply while the program waits to exit.

I want two guards. The first runs before saving: if `deps.quit.is_cancelled()`, I log and return `status_reply(503)` without touching the database, so the client can simply retry. The second covers a Quit that arrives while a saved job waits for the queue. I move the lock-and-send into a small coroutine, `put_on_queue`, which takes the job by value so it owns its copy. I race it against `deps.quit.cancelled()` with the awaitable `||` operator. If quit wins, the lock wait or the send is cancelled. The row already says "queued", so the job should run at the next start. I then reply with the normal accepted body and log at info level. If the send wins and fails, I keep the existing 500.

I prefer racing to polling quit before the lock, because polling leaves the window where the wait begins just before Quit. Taking the sender lock inside the raced coroutine also matters: a submission stuck behind another's lock must be freed too. An edge case is a job that goes on the queue just as quit fires. The `||` operator reports whichever finished, so the reply is 200 either way. The route wrapper that holds a reply ticket until the reply is written probably depends on this handler always returning promptly under quit. Tests should check three things. A submission after quit gets 503 and saves nothing. A submission blocked on a full queue gets 200 once quit fires, and its row stays "queued". A normal send failure still gets 500.